The emulated kernel layer only supports DeviceIoControl on a device handle. That is not enough for the upcoming heron USB adapter library, which reads and writes its adapter through ReadFile and WriteFile, often overlapped. It also needs to cancel pending reads with CancelIo and to react to system sleep and wake. Without these, heron cannot be stood in for at all. Device drivers need read, write and cancel support, and tests need a way to simulate a suspend/resume power event.

Today the device interface offers open, close and control. IoRequest can only be completed with an error and a byte count, and the driver is trusted to have already filled the output buffer. That works for DeviceIoControl. A read, though, may still be in flight when the caller cancels it or closes the handle, and the caller's buffer may be gone by the time the driver finally has data. So I am adding deliver. Under the kernel lock it checks whether the request has already ended. If it has, it touches nothing and returns false. Otherwise it copies at most outputSize bytes and finishes the request. Filling output first and then calling complete cannot work here, because the check and the copy have to happen atomically.

Device gains read and write, which default to completing with ERROR_INVALID_PARAMETER so that existing drivers stay valid. It also gains a cancel hook, called after the layer has already ended the handle's pending transfers. The FileObject tracks its transfers through weak pointers and aborts them with ERROR_OPERATION_ABORTED on close. broadcastPower sends WM_POWERBROADCAST to every window and returns how many windows received it. Tests should check that a read cancelled before delivery returns false and leaves the buffer untouched. They should also check that deliver truncates to outputSize, and that closing a handle aborts its pending transfers.